Inserting rows with numeric values is slower than it should be. Every literal written to an N or F field goes through the full decimal arithmetic, even a plain value like 12.3 that needs no rounding, and bulk inserts pay for that on every field. Writing these fields should be faster. The bytes stored must not change: padding, trailing zeros, no sign on zero, leading zeros dropped, rounding where a value has more decimal places than the field allows, and the same "Numeric overflow in field" error when a value does not fit.

Today `putNumeric` handles every numeric literal the same way. It builds a number with `numberOf(field, value)`, calls `toFixed(field.decimals)`, and reports `overflow(field)` when the result is empty or longer than the field width. That is right, but most literals are only a sign, some digits and a point, with no more places than the field has. For those the arithmetic adds nothing. I plan a plain path in the encoder that writes such text straight into the record and returns false for anything else: exponents, too many fraction digits, stray characters, or more than 40 whole digits once leading zeros are stripped. Those cases fall back to the general path.

The risk is that the two paths disagree on some quiet detail. So the test in this file uses `foxpro::DecimalNumber::parse(literal)->toFixed(decimals)` as the oracle, checked against the field width, and does not use hand-written expected strings. That way the decimal arithmetic stays the definition, and any literal the plain path takes has to match it.

The literals are chosen to cover the edge cases. "-0", "-0.00" and "+0.0" must store no sign. "-0.004" and "-0.005" need rounding in the two N columns, so there they take the general path. "007.5" and a 44-character run of leading zeros must lose those zeros. ".5" has no whole part and "12." has no fraction. "12.345" written to N(8,2) needs rounding. "1e2" and "1.5e-1" use exponents. Overflow comes at the edges: "100000" does not fit N(5,0), "-9999" does, "-99999.99" is one character too wide for N(8,2), and "1234567.5" is too wide too. The F(9,3) column runs the same code on a second type. Each literal goes to each of the three columns on its own row.

For every insert the test records either the value or "overflow". A refused insert must name the field in upper case in its "Numeric overflow in field" message. The accepted rows are read back with `vfpDump` and `dumpedRecords`, not with the engine's own reader, so a fault shared by the writer and the reader cannot hide. For each written row I find the `X='...'` entry for its column and swap it into the result. Then the whole list is compared with the expected list in one go, so any mismatch shows next to its literal. The test needs the `decimal_number.h` and `names.h` headers, the second for `asciiUpper`.